In the data-directory dialog, a folder whose name has letters outside ASCII (for example "Données/Ärzte") does not round-trip. The stored path is shown garbled, and a folder that is picked with Browse or typed in can end up naming a directory that does not exist. The dialog should show such paths as the real letters and accept them. It should store exactly the file system's name, so users with accented folder names can use them.

Today the dialog passes paths through TvToQt and TvFromQt. That happens in FormShow, in btnDefaultClick, and in btnOkClick both ways: when the box text goes into m_logic.Ok and when outcome.boxText is written back. Those helpers treat the KxString as text in the program's code page. A directory, though, is a byte name in the file system's encoding. So UTF-8 bytes on disk get decoded as the wrong characters, and anything the user picks gets encoded back to bytes that match no directory. The general text converters are right for captions and wrong here. I'll add local FromFileName/ToFileName helpers built on QFile::decodeName and encodeName and use them only in this dialog, rather than changing TvToQt for everyone. encodeName can produce an embedded NUL, which would silently truncate a KxString built from a C string. I'll replace any NUL with '?' so the name fails visibly instead of shortening to a different path. Other directory dialogs may have the same problem and still need a look.

The test should create a real data set under a UTF-8 path with accented letters and store it as the setting. It should then check that the box shows the decoded QString with its trailing slash, and that Browse fills in the chosen folder. After that, OK should succeed with no questions asked. Finally, DataDirectory and the stored registry value should both equal the original byte name plus "/".